The averages window on the desktop works only with two versions. When an opened file holds three versions or more, the split field refuses it. Yet the command line already answers such files, comparing each version against the control. The words it uses for people are built inside the command's own output code, so no other door can reuse them. Users should be able to see the averages of three or more versions in the window, written exactly as the command line writes them. The command line's text and JSON output must not change.

Today the command handler forms its output in one loop over `versions.comparisons`. It picks a `Wording` up front: `NumbersOnly` for JSON and `ForPeople` otherwise. For each comparison it gathers values, family and comparison figures, then branches. For JSON it writes an object and `continue`s. For text, when there are more than two versions, it adds the test's warnings before the first comparison, puts a `ComparisonHeading` before each comparison, with a blank line before it whenever text precedes it, and follows with `FiguresText`. So the human-readable layout of many versions lives only inside this handler, mixed with the JSON writing. The window cannot reach it, and it needs to.

I am moving that text layout into a function beside the other version figures, `ValuesVersionsText`, which takes the whole `ValuesAnswer`. It builds the same text: versions warnings first, then for each comparison its heading and the values, family and comparison figures with that comparison's warnings. The window can then call it for a file of many versions. I could have put a callback or flag into the shared loop instead. But the text and JSON paths share almost nothing beyond gathering figures, and keeping them interleaved is what made the text hard to lift out.

The handler then splits early. When `json_` is false and there are two versions, it writes `ValuesFigures(*answer)` followed by `MeansFigures(*answer->Pair())` through `FiguresText`, with `ValuesWarnings(*answer)`. Otherwise it writes `ValuesVersionsText`, and it returns as before. I need to confirm these overloads without a wording default to the people's wording. I also need to confirm that the pair's means figures match `ComparisonFigures(versions, 0, ...)` word for word, so the two-version text stays as it has always been written. The JSON path keeps its shape. For two versions it emits one bare object. For more it emits a `comparisons` array plus top-level `warnings`. Wording is now fixed at `NumbersOnly`, and a trailing newline still follows only JSON.

Elsewhere, the window's `ReadOptions` has to stop rejecting splits that are not two-way when a file is open, and carry the shares into `VersionsOptions` so that `Recompared` gets them. Typed numbers still mean two versions, so that path keeps the failure. The Python batch gains its own versions path and column layout, but that does not touch this handler.

Tests should pin down the command's text output byte for byte, both for a two-version file and for a three-version file: the warnings block, the headings and blank lines, and no trailing newline added. They should also pin down the JSON for both cases. The window should show the same text for a three-version file that the command prints.